On the contract record screen, the term (prazo) field is not bound to the data row. A value typed there never reaches the row's CAPITAL_PRAZO, so the checks run before saving see a stale or empty term. The working-capital instalment grid and its amortization are not recalculated either. Leaving the term field while editing should store the term in the row and refresh the instalments.

edtPrazo is a plain edit, not a data-aware one. The constructor wires OnExit/OnChange handlers for the account edit, the emission date and the financial product, but nothing for edtPrazo. So whatever the user types stays in the control. The validations before post read CAPITAL_PRAZO from Contrato(), and they see whatever the row held before. The amortization computed from the term is also left behind. Binding the field could be considered, but the term is probably derived or formatted through PrazoInformado(). The nearby fields already follow the "write on exit" pattern, so I'll follow it too. I'll add an edtPrazoExit handler, declare it in the header, and hook it in the constructor next to the other OnExit assignments.

The handler must do nothing when the form is not editing (Editando() false), so browsing never touches the row. When editing, it sets CAPITAL_PRAZO from PrazoInformado() and calls CalculaCapitalGiro(). That call rebuilds the instalment grid and brings the amortization with it, so I don't need to duplicate that logic here. A test should type a term into a new loan, leave the field, and check that CAPITAL_PRAZO holds the value and that the instalments and due date follow the term.